The capture window can only get pictures in from other devices when someone opens each file by hand. The workstation should instead watch an import folder set in its capture settings while the capture window is open. Files dropped there should go into the current patient's slots. When no patient is selected, the files should wait, and a banner should say how many are waiting. That way, exports from other devices reach the patient without anyone picking each file.

Today frmCaptureOnly only runs setCaption when the patient changes. Its showEvent calls firstActivation, and its closeEvent resets CaptureWin_On and accepts. Nothing watches a folder. The watcher class lives elsewhere: it reads the path from ini/capture.ini, polls, and waits until a file has settled. Here I tie its lifetime to the window. I start it from showEvent through startImportFolder, which probably has to guard against being shown a second time. I drop it in closeEvent using deleteLater rather than delete, because its lookNow can be in the middle of an asker dialog with a nested event loop when the window closes. I also set importWatch_ to null, so a later patient change cannot reach a stale pointer. Files that arrive after closing simply stay in the folder until the next opening.

Patient changes matter in two ways. The banner count has to be refreshed, and waiting files should be taken at once rather than on the next poll, so I call lookNow from the patientChanged slot. The watcher guards against re-entry itself. The DICOM patient check moves into dicomPatientAgreed so the import path can ask the same question. Tests should check that nothing is taken while the patient is empty, that a patient change takes the waiting files, and that closing leaves new files in place.